When a host is configured to use itself as its jump host, connecting fails with the message that the jump host no longer exists. That sends the user looking for a host that is still there. The error should say the host is set to jump through itself.

Today SSHClientConnector::connect folds three cases into one check. If the jump host is absent, or its id differs from host.jumpHostID, or its id equals host.id, the connector throws JumpHostMissing. The self-reference case is a real misconfiguration, but the message it gets is wrong. It also only triggers when a jumpHost is passed in. With no jumpHost given, a self-referencing host is still reported as missing, only by a different branch. So I'll test *host.jumpHostID == host.id first, before looking at jumpHost at all, and throw a distinct kind there. Then the right message appears whether or not a jump host was supplied.

The new kind needs a description in SSHConnectionError that mentions "itself" and tells the user to pick another Jump Host or none. It should also be treated as a permanent failure, like JumpHostMissing. The recovery-table test gets a row for it. The connector test should expect the new kind both with the host passed as its own jump host and with none. The other-id and unknown-id cases should still yield JumpHostMissing.